When a batch writes outputs into folders that do not exist yet, as happens when a folder given as input has its sub-folders kept under the output folder, opening those outputs fails. The needed folders should be made, but only for files the batch actually reaches.

Today OpenFilesOfRun hands each output.Path straight to OpenOutputFile and throws LastError if that fails. Nothing makes the parent folders. That was fine while every output sat directly in one existing folder. Now that folder inputs can keep their sub-folder structure under the output folder, many outputs point into folders nobody has made.

I could make all the folders up front, when the outputs are planned or added to the batch. But then a stopped batch, or a file that fails before the later ones, would leave empty folders behind. So I make the folder right before each output is opened, in the run that writes it. A bare file name has an empty parent_path, and I skip it. A folder that already exists is fine. If create_directories fails, for example because a plain file is in the way, I throw an FFMpegException that names the folder and the system's message rather than letting the open fail vaguely.

A test should check three things. A conversion into a nested, missing folder succeeds. A batch stopped early leaves no folder for files it never reached. A parent blocked by a file produces that error.